Importing certain foreign preset files crashes the plugin. When a file's embedded plugin state is XML in which a child element follows text inside its parent, re-encoding that XML into the framework's binary state form crashes while the element is written out. Embedded XML that carries a trailing zero byte plus padding is also turned down as invalid. These presets should load like any other. Third-party files are outside our control, and a host crash during import is the worst possible result.

Right now readEmbeddedXml pulls the XML out of the file, parses it through parseBoundedXml, and hands it to juce::AudioProcessor::copyXmlToBinary to get a MemoryBlock. That helper writes the element with the single-line text format. For an element that comes after text inside a parent, the writer dereferences a null line ending and crashes. We can't fix the framework writer, so the crash path has to be avoided completely.

My plan is to produce the same binary layout directly in a small local helper. It writes the magic int 0x21324356 ("VC2!"), then the UTF-8 byte length of the text, then the text, then a single 0 byte. The text comes from xml.toString with a TextFormat that leaves out the header. That format goes through the normal multi-line path, not the single-line one. Whatever later reads this block should keep working without changes, because the layout does not change. With that done, this file no longer needs the juce_audio_processors include. I'll check that the XML and stream classes still arrive through the other headers.

parseBoundedXml has a related problem. A chunk holding XML can end in a NUL and then padding, and isValidString over the full length rejects that. So I'll cut the length at the first 0 byte before doing the size and UTF-8 checks. A chunk that begins with NUL then has length 0 and is rejected. Tests should cover three things: mixed text and child content round-trips without crashing, a NUL-padded chunk parses, and the binary block has the exact header, length and trailing zero.